The pixel conversion tests, and the neighbouring picture and JPEG sources, are not formatted the way the rest of the codebase is meant to be. Function definitions put the opening brace on its own line, some free functions are squeezed onto one line, access specifiers sit flush left, and several lines run past the agreed width. This makes reviews noisy and blocks running the formatter without producing churn. I want these files brought into one consistent style with no change in behaviour, so that a formatter pass over them afterwards changes nothing.

This file holds the reference conversion helpers (Clamp, Trunc, RefYuyvToBgr, RefBgrToYuyv, RefGrey), two parameterised fixtures (VectorPaths and ConversionSizes) that toggle SetVectorPathsEnabled, and a set of golden and frame-conversion tests. Functionally it is fine. The issue is style. Every multi-line free function and every TEST/TEST_P body opens its brace on the following line. Clamp and Trunc are one-line free functions. `protected:` sits at column zero inside the class. The size list in the ConversionSizes instantiation and the `src.insert` call in the grey sweep run past the column limit.

The target style is clear from the other files that change with this one. Braces attach to the function signature. Only functions defined inside a class body or with an empty body may stay on one line, so SetUp, TearDown, W and H stay as they are, while Clamp, Trunc, AlignUp and similar free helpers get expanded to three lines. Access specifiers are indented two columns, half the normal four-column indent. Long argument lists wrap and align after the open parenthesis. If an assignment is too long, it breaks after the `=` and continues on the next line with extra indentation.

I will let the formatter produce all of this rather than edit by hand. Hand edits would probably leave small differences that the next formatter run would then change again, which defeats the goal. The code itself suggests a narrower option, fixing only the lines that overflow. That would leave the brace and specifier style mixed, and the next full pass would still rewrite nearly every function header. So I reformat the whole file, and the sibling files that are out of line, in one pass.

There are a few places to check by eye after the formatter runs. The structured binding loop over `{std::pair{0, 0}, ...}` should stay on one line. The brace-initialiser passed to `src.insert` has to wrap as a unit and not be split between its elements. The `::testing::Values(...)` list inside `::testing::Combine` wraps onto a continuation line at the aligned column, and the macro must still expand the same way. Test names, parameter lists and the `0xEE` guard-byte checks must come through byte-for-byte the same. Test filters and any tooling that matches on names depend on them.

Other files need the same treatment. These are the JPEG source test with its JpegSource fixture and EverySubsampling instantiation, the block-update parser with ReadInt32, ForEachMarkedBlock and ApplyBlockUpdate, and the decode context with AlignUp, Log2Factor and JpegDecodeContext's members. Their long calls, for example ConvertLiveJpeg and the `aux.subspan` mask line, wrap under the same width. Any other sources under the same directories probably need a look too, so the whole area ends up consistent.

No new test is needed, because behaviour must not change. The existing suite is the check. Both the scalar and vector instantiations of VectorPaths and ConversionSizes, the PixelGolden table and neutral-grey values, and the JPEG subsampling comparisons should all pass exactly as before. As a second check, running the formatter again over the touched files should produce no changes. That shows the style is settled and will not drift back.